The benchmark that compares our scripting language's while loop with Lua only gives Lua its fastest form: linearPulse is registered as a native C function, just as our built-ins are native. That comparison is fair to the engine, but it does not show what a show author writing Lua would actually get, because they would have to write linearPulse in Lua. I want a second Lua measurement next to the existing one, where the same loop calls a pure-Lua version of the pulse. The existing measurement and its setup stay unchanged, so both numbers can be read side by side.

Today BM_LuaWhileLoop creates a lua_State, opens the libraries and registers luaLinearPulse under the global name linearPulse. It then loads kLua, whose first line takes math.sin and linearPulse as locals and runs the loop. After timing, it records acc in a counter and closes the state. Every linearPulse call crosses into C, which is the best case for Lua. An author-level script would pay for Lua function calls and arithmetic instead, and we do not measure that yet.

The least invasive route is to leave kLua alone and change only what the global linearPulse refers to before kLua runs. I will move the body of BM_LuaWhileLoop into a helper that takes a flag. When the flag is set, the helper runs a small Lua chunk that defines ramp and rampDown as locals plus a global luaPulse(a, b, c, d) = ramp(a, 0, b) * rampDown(a - c, 0, d). It then copies luaPulse over linearPulse with lua_getglobal and lua_setglobal. Because kLua captures linearPulse as a local when it runs, the loop picks up the Lua version with no edits. Writing a second copy of the loop script would let the two Lua variants drift apart. The ramps use "not (x >= s)" so a NaN input takes the early return, and "len > d" so a zero length falls through to the end value. This probably matches the C implementation, but I should check that against luaLinearPulse.

The two wrappers, BM_LuaWhileLoop and BM_LuaWhileLoopPulseInLua, each call the helper and are registered in milliseconds like the others. The acc counter is the check that matters: both Lua runs and the script run should report the same value, which confirms that the Lua pulse behaves like the native one. The return value of luaL_dostring is currently not checked. If the pulse chunk fails to compile, linearPulse would be replaced by nil and the run would fail, so the failure would not be silent.